Nothing records the dial attempts today. Once an attempt ends, only the last end is held in memory, so there is no history of when the user was online, for how long, or why each link ended. I want every dial attempt kept as a row in a persistent ledger, failed attempts included. A run that crashes or is killed while connected must not leave a row hanging: the next start should close it as crashed. The ledger must never hold the password. It must also never get in the way of connecting, including when the line drops unexpectedly.

Right now CApplicationMain tracks an attempt through flags such as mSawAuth, mSawConnectComplete and mWasConnected, which SetDialupStatus sets. RecordEnd builds a LastEndInfo from them, and that becomes mLastEnd. Nothing outlives the process. To get a history without rewriting the state machine, I want to hook the existing points. A row opens on the first "dialling" status, which is modem init done, authenticating, connect complete or connected. It is marked connected on kDialupConnected. It closes from RecordEnd, which every kind of end already passes through. Because failures also reach RecordEnd, failed attempts get rows for free. The header comment says a dial that ends before any status still gets a row at its end. A link the app adopted from an earlier run (mLinkAdopted) must not open a second row, so that its existing row stays the running one.

I considered opening the row in Dial, since that is where mDialStart gets set. But the status path is where the app learns that a dial is really under way, so the start time is recorded in Dial and the row is opened from the status path.

For the crash case, LedgerAtStartUp runs in StartUp before the desktop proxy is restored. It closes the open rows as crashed, all but the row of a link taken over, which stays the running one. A normal quit with the link up ends the row as the user's from the destructor. The ledger is created with a warning callback. If it cannot be used, it reports once, shows a notice and does nothing after that. A broken database must never block a connect.

The other edge I care about is a lost carrier. The proxy test already covers user disconnects and quitting while connected, but not pppd dying underneath the app. RecordEnd now also writes the ledger, so this path has more to do. I want the test to kill pppd directly: read its PID from the port's lock file with KPortHolder::ParseLockFile, send SIGKILL, wait until GetLastEnd has a value, and then expect the desktop proxy to be back to what it was. After that, the app must reach kAppIdle with no attempt running, so that the next Connect still works.

A new end-to-end test should pin the ledger itself. It first seeds an open row with a separate CLedger, standing for a run that died while connected. After StartApp, a read-only ledger should report no open rows. After one connect and one disconnect, reading the whole range should give exactly two rows: the first with cause "crashed", the second with cause "user", an end time and a non-empty access point. Finally, the raw text of KPaths::LedgerFile() must not contain kPassword, which guards the no-password rule at the file level and not just through the API.